The depth tests free the tables that the depth workers build with `std::free`. They also hand those workers caller-made tables taken from `std::malloc`. That only works while the context allocates with plain malloc. The test helpers now move to the shared test kit's tracked context, which routes every allocation through its own tracker. Under that context, freeing behind its back bypasses the bookkeeping, or worse. Every table a worker builds, and every table a test supplies, should go back through the context that owns it, so the depth tests run cleanly on the tracked context.

Today the depth test file gets its tables in two ways. `pxlBuildInterp23Table`, `pxlBuildStretchTable`, the threshold table builders and the replication builders allocate through the context. The test then releases each result with `std::free`, in `DepthWiden`, `DepthTables`, the `Tables` destructor and `DepthStretch`. `TableBuildersRefillGivenTables` goes further: it mallocs four 1024-byte tables itself, passes them in, and frees them afterwards. That pairing is only correct because the old `xfertest::Context` allocated with a plain malloc wrapper, `garbageAlloc`, which fills blocks with 0xA5.

The helper header now aliases `Context` to `norvtest::TrackedContext`, and the scale support derives its `Context` from it. The other files show allocations going through `norvtest::trackerAllocate(..., &c.tracker)`. Once the context's allocator is a tracker, a raw `std::free` no longer matches how the block was obtained. The tracker would probably also see the block as never given back. The fix is to give each block back through the context's own release hook.

The header therefore provides `releaseRecord(ctx, block)`. It calls `ctx->release[PXL_SET_RECORDS](block, 0, ctx->user[PXL_SET_RECORDS])` and skips null. The tables the workers build are record-set blocks, so that slot is the right one. I could call the hook inline at each site. That would spread the set index and the user pointer over a dozen places, so one named helper is cleaner.

The null check matters for the `Tables` destructor. It loops over every slot, and a builder that failed may have left some of them null. The size argument passed is 0, which I take the release hook to accept; I should confirm the tracker doesn't need the real size.

The test that supplies its own tables is the subtle case. If I allocate with `std::malloc` but release through the context, the tracker sees a release for a block it never handed out. So those four tables must come from `norvtest::trackerAllocate(1024, 0, &c.tracker)`. They are then released with `releaseRecord`. I need to check that the tracker's plain allocation and the record-set release are compatible, meaning they share one ledger, or the pairing is wrong in a new way. The `Tables` struct needs to store `ctx` for its destructor; it is already constructed with `c.ctx`, so that should hold.

What the tests should pin down stays the same: table contents, that a given table is refilled in place (`given[0] == first`), and stretch run words. In addition, under the tracked context, every block a test takes in should be released through the context. Whether the tracker checks for leftover blocks when the context is destroyed still needs a look.